In the WeCom contacts test `configWindowFetchesTheToken`, the `.expect(K::Information, …)` call that checks the "self-built apps" message is laid out differently from the other calls around it. It is awkward to read and is likely to be reflowed by the formatter anyway. Tidy its layout without changing what the test checks.

The test sets up `m_prompt` to expect a chain of prompts. One is a question about fetching the AccessToken, answered true. Then come two information messages. The last `.expect` passes `K::Information` and begins the long two-part message on the same line. The second literal, "请在“发送所用应用”中选择发送消息所用的应用。", is aligned far to the right under it. This hanging alignment differs from the style the formatter probably produces for a call whose arguments overflow the line. It also makes the message text harder to scan.

I will break the call after `K::Information,`. Both string literals will then sit at the same indentation on their own lines. Adjacent literals still concatenate into the same single string, including the "\r\n" in the middle, so the expected text does not change. Merging the two literals into one line would overrun the line width, so splitting them is better. This is layout only. The test's behaviour, `_GetAccessTokenClick`, and the token comparison that follows all stay the same, so no new assertion is needed.